Reading several related values from the profile file, such as a saved session's token and cookie, loads and parses the whole file once per key. Related values should come from a single read of the file, with each value returned exactly as a single-key read would give it.

Today GetPrivateProfileStringW passes the path down to LookUp, which constructs a LoadedFile for every call. ReadTongji wraps that call, so CWxLogin::SavedSessionToken reads and parses the file twice when a token is saved, once for "toke" and once for "Cookie". This fits poorly with the write side, which already stores a group of keys in one rewrite. I want LookUp to take an already loaded file. The header then gets a batch read: one section, a span of per-key records, and each record's copied count set the way GetPrivateProfileStringW would set it. The single-key W call becomes a batch of one, so the two cannot drift apart. GetPrivateProfileStringA only needs to load the file itself before calling LookUp.

On top of this, ReadTongjiValues keeps ReadTongji's rules for each key. It falls back to the default when the path is empty or when copied exceeds kMaxTongjiValue, and returns the values in key order. ReadTongji becomes the one-key case of it. A test should read "toke", "Cookie" and "Guid" in one batch after a grouped write. It should check each value, and that a value that does not fit falls back to "0".